The version number "0.14" is typed by hand in three places: the main window title, the About dialog text, and the application version the app reports. Each release means editing all three, and they can fall out of step. There should be one place to set the version, and every display should follow it.

Right now CMainFrame's constructor sets the title to the literal "Quarvel v0.14". CAboutDlg builds "Quarvel, Version 0.14". CQuarvelApp passes "0.14" to setApplicationVersion. None of them shares a source, so a version bump that misses one leaves the title, the About box and QApplication::applicationVersion disagreeing. I'm adding a single header, quarvel/version.h, with a kVersion constant, and each of the three sites builds its string from it. I could have read QApplication::applicationVersion() from the window and dialog instead, but that ties the UI to the app object being set up first. A plain constant can be used anywhere without that order. The constant goes through QString::fromLatin1, so it has to be a Latin-1 C string. The surrounding text stays the same: "Quarvel v" and "Quarvel, Version ".

The build may also need to inject the value into the header, and that still needs a look. In quarvel_app I'm also splitting RegisterResources onto several lines, which is only formatting. A test should check that the main window title and the About dialog's aboutText label end with kVersion, and that applicationVersion() equals it.